Several test and benchmark files each carry their own small class that makes a scratch folder under the system temp directory and deletes it afterwards. The copies have drifted apart: some name the folder by process id only, one also adds a running count, and some name it after the current test. I want one shared, prefix-named scratch folder used everywhere, so that all tests behave the same way and fixes happen in one place.

In this file the tests for LogFollower and UnpluggedDevices each create a local Folder. It builds a path from the temp directory plus "korvexctl-test-" and the process id from getpid, clears anything already there, creates it, and removes it in the destructor. That is the only reason the file includes unistd.h. The recovery tests have a near-identical TempFolder that also adds a static serial, which is what lets two folders be alive at once in one process. The pid-only copy here cannot do that. It works today only because each test's folder is destroyed before the next test makes one.

I would rather not patch each copy. The plan is a single korvex::testing::TempFolder in a shared header that takes the name prefix as a constructor argument. Each caller keeps a recognisable prefix: "korvexctl-test-" here, "korvex-bench-" for the benchmark, and "korvex_sim_files_" and "korvex_sim_" for the simulator fixtures. Whatever uniqueness rule the shared header uses then applies to all of them. I still need to check that it really distinguishes folders made at the same time. Once the local class is gone, unistd.h goes with it, and a using-declaration keeps the test bodies short.

The other users change with it. The benchmark drops BenchFolder. The simulator fixtures stop building their folders in SetUp and TearDown and hold a TempFolder member instead, with folder_ and file_ taken from it. That relies on the members being declared in that order, because they are initialised in declaration order. The build probably needs the shared header on each target's include path. The existing tests are the check: the log follower must still see only complete lines appended after it starts, and the unplugged world file must still round-trip, with each folder existing during the test and gone afterwards.